Mastering-display validation rejects primaries and white point values above 65535 but lets negative ones through. A negative value is written into the unsigned 16-bit metadata as some other colour. Negative coordinates should be refused with the same per-field "out of range" messages.

In lumo_validate_color, the eight mastering-display coordinates are gathered into the array v: three primary x/y pairs, then white point x and y. Each is checked only against the upper bound 65535, and fail is called with the matching kMsgs entry. The fields are probably signed ints, and parsing something like "G(-1,1)" probably keeps the minus sign. The metadata carries each coordinate as an unsigned 16-bit number, so a negative value wraps and silently describes a different colour.

The fix I want is to add a lower bound to the same loop, v[i] < 0, so every coordinate gets the same range check and the same message. I prefer this to clamping or rejecting in the parser, because validation is where the existing messages come from. The luminance comparison after the loop stays as it is. A test should pass negative x and y values for primaries and for the white point. It should check that exactly the matching messages print, for example "Primary x[0]", "Primary y[1]" and "White point y", and that the non-negative fields produce no message.